The machine's money is a set of loose public balances: credit, debt and cash box. Any screen can overwrite any of them, and the count of special games sits with the game state even though it is paid and forfeited like money. Updates that belong together, such as a deposit raising credit, debt and cash box, or a payout closing the account, are done piece by piece in several places. A half-finished change, or one made while a payout is running, can leave the displays and the balances out of step. The balances should change only through whole, consistent bookings.

In the menu dialog, `EmptyCashBoxWhenFull` reads `Automatenkasse` straight from `MoneyState`. It checks whether the fixed two-decimal text has its comma at position 5 and starts with "10". If so, it shows the notice, overwrites the field with `kCashBoxAfterEmptying` and sets the caption unconditionally. `FormCreate` zeroes `Schulden` by assigning the field. `FormShow` and `CancelBtnClick` read `Spielgeld` as a field, and `FormShow` reads `SonderspieleAnzahl` from the game state. Since every file writes these fields directly, nothing stops a write in the middle of a payout or between a bill being accepted and being booked.

I am moving all balances, including the special-games count, behind one ledger owned by `Form1->Money`. Readers get accessors. Writers go through named operations: opening balances, a deposit, emptying the cash box, closing the account. I prefer this to keeping the fields and adding guards at each call site, because the payout code and the deposit code already needed their own checks, such as the `PayoutRunning` test in the deposit path, and those are easy to miss in new code. In this file, emptying the cash box becomes a request that may be refused, probably during a payout. The caption should change only when the request succeeds, so the display never shows an amount the ledger doesn't hold. Resetting the debt in `FormCreate` copies the current balances, changes only `Schulden` and opens with them, so the other balances stay as they were. The "Gibs Geld her" visibility now reads the special games from the ledger.

Every other reader and writer has to move too: the payout, the display setup, the cash-box reading and the deposit dialog, plus the tests, which need helpers to seed debt, cash box and special games. Tests should pin down three things. Showing the menu with a full cash box empties it to `kCashBoxAfterEmptying` and updates the caption. Debt reads zero after `FormCreate`. The button appears when special games remain even though the credit is zero.